The comment in CHeapTrim::AtStart claims that two malloc arenas keep a follower's resident size "flat" across steps. That overstates it: a non-first arena's free top can still stay resident. The comment should say only what capping at two arenas actually guarantees, so readers aren't misled.

The comment explains why AtStart limits glibc to two arenas. A trim frees blocks inside an arena but leaves the free top of any arena other than the first resident. With a follower's teardowns and opens spread over more and more arenas, resident size crept up by some 17 KB a step. The comment then says two arenas "keep it flat". That is stronger than the mechanism supports. The second arena can still hold a free top that no trim returns, so the cap limits how much can stay resident rather than removing it. I am rewording that sentence to say the two arenas bound how much can stay so.

I am also tightening the cost sentence and dropping "not from malloc", which is implied. Code behaviour does not change. The check that respects an operator's MALLOC_ARENA_MAX or GLIBC_TUNABLES stays exactly as it is, so nothing needs testing beyond a build.